Two viewer problems need fixing. When a viewer is destroyed, its widget stays behind on the window and can later be used after the viewer and its page are gone. Batch printing splits the MRGbatch list at the wrong separator, so names are misread and multi-page print jobs fail.

The viewer holds its widget as a raw ViewerWidget pointer, and the destructor is defaulted. The widget is parented into the window's widget tree, so Qt owns it and it outlives the viewer. It still paints from the viewer's page after that page is destroyed. If the window deletes the widget first, the viewer's pointer dangles. I'll hold it in a QPointer, which becomes null if Qt deletes the widget first. The destructor then deletes the widget explicitly. It has to do this in the body, before members like page_ are torn down. Deleting a null QPointer's data is harmless, so either order of teardown works. Update already checks for null.

In MDlgPrint, the batch text is split with getline's default newline separator. The list is evidently NUL-separated, so I'll split on '\0'. Probably a trailing NUL yields no extra empty name, since getline stops at end of stream. Tests should cover destroying the viewer while its window lives, deleting the widget before the viewer, and a multi-name batch print.